A qzUnitValue that a host stores in a QVariant before its start-up call (globalUnitSystem) is not fully usable. Writing it to QSettings without the stream operators registered loses its data, so it cannot be read back afterwards. On Qt 5, QVariant equality also compares raw bytes instead of using the value's operator==. The type should come with its stream operators, its QString text and its comparison the first time Qt learns of it, whenever that happens and from whichever binary. Without this, stored settings silently lose data.

Today the type is declared with Q_DECLARE_METATYPE. The stream operators and the QString converter are registered only inside globalUnitSystem's create lambda. That means a QVariant built earlier gets a bare id, and QSettings writes it with no data. No comparators are registered, so Qt 5 compares the bytes. My plan is to specialize QMetaTypeId<qzUnitValue> by hand so that qt_metatype_id calls a new qzUnitValue::metaTypeId(), which does all the registration once. globalUnitSystem then just calls it.

The catch is reentrancy. Registering stream operators or comparators by type asks Qt for QMetaTypeId<T>, which would call metaTypeId again. In this header I therefore need helpers that register the type and its stream operators without asking for the id. One overload of qzRegisterStreamOperators takes the id directly; on Qt 5 it passes the Save and Load helpers, and on Qt 6 it does nothing. qzRegisterNormalizedMetaType registers by name. On Qt 5 it passes the non-null dummy pointer so that Qt treats the type as itself rather than as a typedef. qzRegisterComparators registers operator== and operator< on Qt 5 only, and skips the step if comparators are already there. I keep the guard in metaTypeId in the other file, using a recursive mutex and an atomic: a nested call on the same thread returns the known id, other threads wait, and on Qt 6 the case where creating the id already finished is handled.

For the test, a separate writer process stores values without the start-up call. The host process then makes the call, reads them back and checks they are identical. It also checks that the writer's variant text matched valueSymbolString. QVariant equality should agree with operator== on both Qt versions.